Integer division and modulo on two plain small integers always take the general path, even though that case is very common in arithmetic-heavy scripts. Both operations should return the same results as today, just faster when both operands are small integers and the divisor is non-zero.

Right now intDivide and modulo start by unwrapping both operands through plain() into holder variants and then run the general dispatch. For two small integers that is wasted work. The project probably already has helpers for this case, bothSmallIntegers, intValue, intKind and makeInteger, presumably used by the other arithmetic operators. I want to reuse them at the top of both functions instead of writing new checks. The fast path returns makeInteger(intKind(a0, b0), ...) so the result kind matches what mixing the two operands would normally give.

I only take the shortcut when intValue(b0) != 0. A zero divisor falls through to the existing code, so it keeps whatever error or special value it produces today. One thing I still need to check is the overflow case of the minimum value divided by -1. Plain C++ / and % overflow there, and the slow path may handle it differently, so bothSmallIntegers should keep those values out. C++ truncates toward zero and gives a remainder with the dividend's sign. Tests should compare fast-path results with the general path for negative operands, mixed integer kinds, a zero divisor, and the extreme values.